Reports written today can carry a shard and spell the summary's error count "errors", yet they still claim to be version 1. That leaves readers unable to tell the newer layout apart. Newly written reports should declare the new format version, and reports saved by the previous release must still load.

Right now report_json always writes "version": 1. read_report refuses anything whose version is not exactly the integer 1, or that lacks an "items" array, and reports "is not a version 1 report". The written content has moved on: the summary's error count is spelled "errors" and a "shard" object with index and count appears when shard_count is non-zero. So the number on the file no longer tells a reader what it holds. Bumping the writer to 2 fixes the label. But if the reader accepted only 2, every report from the previous release would stop loading, so I accept the range 1 to 2 instead. The message becomes "is not a version 1 or 2 report", and a short comment says both versions read the same way.

The rest of the parser has to cope with both layouts. A missing "shard" is the obvious case, and how it handles the error count's spelling still needs a look. Shard limits are moving into a shared k_max_shards that run() and the CLI both use. Whether read_report should also check a stored shard count against that limit still needs a look. Tests should pin down that a fresh report says version 2, that a version 1 file still reads, and that 0, 3 and non-integer versions fail with the new message.